Several test files each carry their own private helpers for reading a whole file into memory and for making a fresh temporary folder. These include read_bytes, read_text, read_file, scratch_folder, make_work_folder and inline mkdtemp patterns. The copies differ slightly: some honour TMPDIR, some abort on failure, some return strings and some return byte vectors. The tests should share one set of these helpers, so they behave the same everywhere and there is one place to fix.

In the capture-file helpers, read_bytes reads a path in binary mode into a std::string, and read_picture and read_wav build on it. scratch_folder calls mkdtemp on a fixed "/tmp/greytide-capture-XXXXXX" pattern and never checks for a null result. The header exports both of these. Other tests keep their own copies of the same logic. make_work_folder respects TMPDIR and aborts on failure, but the inline mkdtemp calls in the real-machine and pcx tests do neither.

I'll move to the shared support header. Its read_text returns the file as a string, which is what the PNG and WAV parsers need. Its read_bytes returns bytes, so the pcx and broken-files tests can use it. Its new_scratch_folder gives each test one temporary-folder behaviour. Here I include that header and delete read_bytes and scratch_folder along with their declarations. read_picture and read_wav switch to read_text. The capture command test switches to new_scratch_folder and the shared ToolRun and run_command. The files are still read in binary mode, so a test should still find the PNG IHDR check and the RIFF/data checks parsing real files unchanged.